lorgen's decision table is written for people to read, as aligned columns. Anything that wants to use it, such as a report page, has to scrape that layout, and a small formatting change silently breaks the reader. We want lorgen to be able to write a companion file alongside its decision table. It should give the request (command, tolerance, interval, store) and each method's row as named fields. It should also give the figure's size and checksum when a figure was written. A method that got no table should have its reason recorded. The file needs to be readable by a strict reader that can write back the same bytes.

Today decision_table builds each method's row inline. It computes the evenly spaced count, or "> max_rows" when o.even.rows is not positive. It computes the table's bytes as twice store_bytes(d.store) times the designed row count, then formats everything into fixed-width columns. A method with a non-empty o.wrong gets a line of dashes. That text is the only machine-facing form of the decision, so a report reader has to parse column positions. This is the fragility I want gone.

I'll add decision_data, declared next to decision_table. It fills a Data record using the shared data.hpp helpers: data_put for each field and data_put_file for the figure. It returns data_text. That way the key/value format, escaping, and the checksum of the svg all live in one place shared with lorconv's --data. Its fields are program, command, the figure only when the svg string is non-empty, tolerance via shown(d.tol_text), interval as the shortest forms of d.a and d.b, and store name. Then, per method, it writes name-prefixed keys. A refused method gets a single "-none" field holding o.wrong and nothing else. Otherwise it writes designed, even, bytes, largest formatted %.2e, and bound via fmt_up. A space-separated "methods" list goes at the end, plus "fewest". That is the fewest method's name, or "none" when even that outcome carries a wrong.

The companion has to match the table exactly. So I'll pull the even-count text and the byte arithmetic out into even_cell and bytes_of in an anonymous namespace, and use them from both functions. Writing them twice is the alternative the existing code invites, but two copies would drift. The largest error is printed with %.2e in the data. The table's %14.2e gives the same digits with padding, so the two agree as long as nobody touches only one of them.

Edge cases. When every method is refused, the caller builds Outcomes that have only m and wrong set, and passes fewest 0 with an empty svg. decision_data must then touch nothing but o.wrong and o.m. It must also not report a method name for fewest, hence the wrong check on out[fewest]. The empty svg must mean no figure field rather than a zero-sized one. I'm assuming out is non-empty whenever decision_data is called; indexing out[fewest] depends on it. Method names go into keys directly, so they must stay free of spaces. That probably holds, but the key rules in data.hpp deserve a look.

Elsewhere, DesignArgs needs a data path for --data. write_spacing needs an optional out-parameter so the caller can pass the exact svg bytes that were saved, and one_main passes nullptr. all_main has to write the file on the success path too, which still needs wiring and a usage line. The report side and its fuzzer move over to the data reader and drop the old column parsers.

While here I'll reflow the ternary for `why` in design_failure, which is a formatting change only. The tests should pin down several things. Every value in the companion equals the corresponding cell of the decision table for the same run. The all-refused case yields only -none fields and "fewest none". The figure field is present exactly when an svg was written, and its checksum matches the file on disk. And data_read of the output round-trips to the same text.